Importing screenshots from the simulator into the project's fastlane folder writes files by plain copy and folder creation, so these writes follow whatever links sit along the target path, even ones leading outside the project. Import should never write through a link that leads out of the project. A failed import must still leave the previous screenshot intact. The project's other file reads and writes are getting the same treatment, so the screenshot import should behave the same way and report only the screenshots it actually placed.

Right now `ScreenshotRunSession::importScreenshots` walks the captured shots. For each one it checks that the source under `m_documentsPath` is a regular file, creates the target folder with `QDir().mkpath`, and copies to a `.part` file beside the target with `QFile::copy`. It then renames that file over the target with `std::filesystem::rename`, and counts the shot only if the rename succeeds. Neither `mkpath` nor the copy nor the rename cares where a link in the path leads, so a `velorancestudio/screenshots` folder that is really a link can send screenshots anywhere.

The rest of the project is moving to `ProjectFile`, which reads files and does confined folder creation and atomic writes relative to a project folder. `ShotStore` already uses `makeFolder` and `writeAtomically` with a project folder. I want the same calls here rather than my own `.part`-and-rename handling, so the confinement rule lives in one place. That means I need a project folder. It is `m_project.url` when set. Otherwise it is the parent of the fastlane directory, which matches how `ShotStore` falls back. The source sits in the simulator's documents, not in the project, so I read it with `ProjectFile::read` without a project folder. That read replaces the old `isFile` check, and I expect it to reject non-regular files too, though that still needs a look. I count a shot only when the read, the folder creation and the atomic write all succeed. With that, the `QDir`, `QFile`, `filesystem` and `system_error` includes are no longer needed.

Tests should cover three cases. A target folder that is a link to somewhere outside the project gets nothing written and is not counted. A failed write leaves an existing screenshot unchanged. A normal import counts every shot that was copied.